The program's window classes still carry numbered names such as TForm1, TForm6, TForm8 and TForm9, and the main window's controls are reached by generated names like "ComboBox2". In tests and in the start-up code nobody can tell which window or which combo a line means without looking it up. The wanted outcome is that windows are named for what they are: the main window, the library manager, the default-directory dialog and the library-rename dialog. Main-window controls should be named by their role, for example the library combo. Behaviour must stay exactly the same.

Right now the library-manager tests build their fixture from a TForm1 main window, a TForm6 manager bound to it, a TForm8 folder window given the main window's address, and a parameterless TForm9 rename window. Their checks on the main window go through string names: form.Items("ComboBox2"), form.ItemIndex("ComboBox2") and form.SetItemIndex("ComboBox2", 1). The only way to see that ComboBox2 is the library combo is to read around the check or the form file. A mistyped string just fails at run time and tells you nothing about what was meant.

The windows are being renamed across the program. TForm1 becomes MainWindow, TForm6 IniManagerWindow, TForm8 DefaultDirectoryDialog and TForm9 LibraryRenameDialog. The window factory and start-up already change that way, as do the other numbered forms (CellLocatorWindow, ViewerWindow and so on). This file has to follow or it will not compile. The constructors stay as they are: the manager still takes the main window by reference, the folder dialog by pointer, and the rename dialog takes nothing. So the fixture members only change their types. The PickFolder helper takes the folder dialog by reference and changes its parameter type the same way.

For the combo lookups I use the Control enumeration that the main window's accessors now accept, and Control::Library in place of "ComboBox2". I could have kept string lookups and only renamed the widgets in the form files. A typed key is better because the compiler catches bad names, and the other test files already use Control::Library, Control::SourceFile and the rest. Items, ItemIndex, SetItemIndex and Text keep their meaning and now take the enum. The library combo is the only main-window control these tests touch.

I leave the manager's own widgets alone: "CheckListBox2", "CheckListBox4", "SpeedButton12", "SpeedButton7", and "DirectoryListBox1" in the folder dialog. They are still found by object name through Find<>. Those names belong to the manager's and dialog's forms, and renaming them is a separate step. Mixing it in would make this harder to review. It probably needs doing later, and whether those forms got new object names elsewhere still needs a look before I rely on the strings.

Edge cases are the ones the tests already cover. After a rename, the combo must keep the renamed entry selected at index 1. After a refused rename or a failed settings write, the combo must keep its old items. After combining libraries, the new entry is appended third. None of these change; only the way the combo is named changes. I have to make sure Control::Library maps to the same widget that "ComboBox2" named. If the mapping pointed at a different combo, the lookups would read the wrong widget and the expected entries would fail to match. The SetItemIndex call in the RenameTest setup matters most here, because it selects the second library before the rename runs.

As a check, every existing assertion should pass unchanged apart from its spelling. That covers the file contents, the settings entries "Library Path 1" and "Library Path 2", LibraryPathTable, the manager's list texts, and the combo items and index. If any of them shifts, the renaming touched behaviour and not only names. I add no new behavioural tests, since the point is that nothing observable changes.